The screen code is being reorganised so that panels are shown through a shared stage rather than hand-picked controls. It needs one reliable way to ask whether a step shows directions, to a corner or to a stop. No single place answers this today, so any check would be ad hoc.

This file already answers per-step questions, such as searchOf, which maps a Step to its optional Search, and the Back rules. Whether a step shows directions belongs beside them. Exactly two steps do: StreetDirections and StopDirections. I could test the enum's order, or read it off a panel table such as PanelsOfStep. But that ties the meaning to how the enum is ordered or how the panels happen to be laid out, and both may change in the reorganisation. Instead I'll write a constexpr switch that lists every Step by name, with no default, so the compiler flags a new step that nobody has classified. A trailing return of false covers values outside the enum.

The callers in the new stage code still need a look, to check that they use this instead of their own comparisons. A test, which can be a static_assert, should check that the two direction steps give true and that each of the other eight (Welcome through Stop) gives false.